The look test renders the main window only on its default tab at one size, so nobody can review how the WMS tab looks. Add light and dark snapshots of the main window with the WMS ribbon tab active, at a medium and a small window size, to catch layout and cramping problems.

Today DrawnForALook loops over the light and dark themes and, for each one, builds a form from LookSession() and draws it at 1280×760 into main-light.png or main-dark.png. The ribbon stays on whatever tab it opens with, so the WMS tab's controls never appear in the look output. The same goes for narrower windows, where ribbon groups probably collapse or crowd.

Inside the same theme loop I will, for 1100×700 and 800×480, create a fresh form, initialize it with LookSession(), switch the ribbon to the WMS tab through Ribbon()->SetActiveTab(WmsTab()), and draw it. I use a new form per size rather than resizing the existing one, so that state from earlier drawing cannot leak between images. File names carry the width and a "-dark" suffix only for the dark theme, so the light images have no theme suffix. I still need to check that Ribbon() and WmsTab() are reachable from the test. If they are not, the form has to expose them. The test pins down that the WMS tab renders at both sizes in both themes and produces an image file for each.